Every time the interface language is changed, another periodic check of the document's music loading is started, so after a few language switches the status line is updated several times per tick and the loading's end is probed repeatedly. There should be exactly one such check per window, whatever the language changes.

Right now `AppliqueLangue` forwards the language to `Logique`, then creates a new `QTimer` parented to the window. Every 100 ms that timer reads `Logique->Musique()`, sends a `QStatusTipEvent` with the progress text while `EnCours()` is true or `ProgressionMontree` is still set, updates `ProgressionMontree`, and calls `Sonde()`. Nothing stops or reuses the earlier timer. So each call adds one more poller, and they all share the single `ProgressionMontree` flag and call `Sonde()` on the same music object. Taking over the end of a worker-thread load more than once per interval is probably harmless at best and a source of duplicate completion handling at worst.

Setting up the poller has nothing to do with language, so I am taking it out of `AppliqueLangue` rather than guarding it with a member pointer. It still has to be created once per window, probably in the constructor; I need to check that the new place runs exactly once. The progress text is built on each tick with `Logique->GetLangue()`, so a language switch should still show up on the next tick without the poller being recreated. A test should switch the language several times and confirm that `Sonde()` runs once per interval and that the status line still clears once when loading ends.